When the test nginx server is started as root, for example in a container or CI image, nginx looks up the "nobody" user and its group. On minimal systems that lack them, startup fails. The fixture should also start cleanly when run as root.

NginxServer writes a small nginx.conf with daemon off, master_process off and a single worker, then tries up to five free ports until a process comes up. When the effective user is root, nginx tries to switch to its default unprivileged user. It resolves "nobody" and that user's group, and on a stripped-down system where those entries are missing it exits during config parsing. Every attempt then fails the same way. It is not a port clash, so the retry loop cannot help.

I'll check ::geteuid() and, only when it is 0, add a "user root root;" directive. Naming root explicitly means nginx resolves names that always exist. With master_process off it stays one process, so nothing actually drops privileges anyway. For non-root runs the config stays as it is, because nginx warns on the user directive there. A test should start the server under root on an image without "nobody" and check it serves files, and the non-root path should work as before.